When an editor opens a card with recovered, unsaved words and the card is then changed elsewhere, choosing Load Card keeps our edits as a copy. The reloaded card should then show the updated stored text. Instead it shows the recovered words again, because the recovered snapshot is applied a second time. It should be applied once only, so the user sees what is actually stored.

In PvBaseEditor::finishLoading, when the snapshot is applied, the editor tells m_autoSaveController to adopt it, but the auto-save data stays set on the editor. Load Card after a change elsewhere reloads the card through the same loading path, so it probably finds that data again and puts the recovered words back over the freshly stored text. The copy is made correctly, but the editor then shows the recovered words instead of the stored text. KuvBaseSketch::loadDrawing has the same shape, with m_autoSaveData kept after SketchSnapshot::apply succeeds.

The fix is to clear the auto-save data with setAutoSaveData(std::nullopt) right after the controller adopts the snapshot, in both places, so a snapshot is consumed on its first load. I clear it at the point of use rather than guarding the reload path, because any later load should show what is stored. The unreadable-body branch comes after the clear, so it runs with the data already cleared. The test I add opens a card with the words "Recovered words here", runs the writer to update the card, triggers the updated alert's option 1 and waits until the editor is idle and the card no longer changed. It then checks that exactly one copy was added, that the copy's summary is the recovered words, and that the editor now shows CardText.